The command-line tool (ocelo-cli) can only convert files into an output folder. It cannot write a converted text to standard output, for example when the input arrives on standard input. A stream's result should follow the same rules as a folder copy. Non-text is refused. Text goes out in the target encoding only when those bytes decode back to the same text, and otherwise the original bytes pass through unchanged. No backup or file time is involved.

Today ConvertOne reads a path, runs the text-file test, and hands the content to ConvertContent, which works toward a file in a folder. A stream has no folder, no old copy to back up, and no modification time. So I want a separate entry point that takes an already-built FileContent and fills a byte vector. For stdin input, a companion ContentOfBytes decodes the raw bytes the same way ReadFileContent does. The order of outcomes mirrors the file path. If IsTextFile fails, the result is kNotText. If the content is not readable, it is kUnreadable. Target Copy returns the bytes as kCopied. Otherwise, when content.whole holds, I encode through ContentAs piece by piece. The result is kConverted only if content.whole holds and DecodesTo confirms the round trip; if not, the original bytes are kept as kPlainCopy. That covers text cut at a zero byte and targets that cannot hold a character.

bad_alloc has to free the partial buffer and return kUnableToSave with a dump line. The header needs a vector include and a doc comment. The existing ConvertOne table test should also feed each non-link case's bytes through ContentOfBytes. It should expect the same result code and the same converted bytes as the file path.